A stage file with huge or damaged size or scroll-limit values can overflow the scroll arithmetic in int. Stages too big for play should fail set-up cleanly, the way an unallocatable grid does. Bad limits should stop at the int range instead of wrapping.

Today SetGeometry works out nCells as nBlocks plus two margins and nEnd as cells times MAP_CELL, all in int. A width near 1 << 30 from the stage file overflows before anything rejects it. SetRange likewise computes nBase + a * MAP_CELL and (b + 1) * MAP_CELL in int, so extreme limits wrap around. The nExtentValue + 640 sum in SetGeometry can wrap too. A cap on blocks per axis in play, declared in this header beside MAP_CELL, lets set-up reject oversized stages before any geometry is computed. Set-up in the play scene should throw std::bad_alloc there, so the existing failed-set-up path handles it.

I document the 0 to cap range on SetGeometry. 1 << 20 blocks times 32 plus margins stays well inside int. Limits, though, still come unchecked from the file, so the cell-to-pixel sums in SetRange and the extent sum should be done in 64 bits and clamped to INT_MIN..INT_MAX. Rejecting them would be the other choice. Tests should cover a very wide stage, a very tall stage, and exactly 1 << 20 square, which the setup test expects to fail as well. They should also cover a SetRange case with INT_MIN and INT_MAX limits that saturate.